When a login, partner signup or email-verification request fails, the error message can include the server's response body. If a gateway echoes the request back, the user's password or verification token ends up in the message shown in the terminal and in logs. Failed auth-related calls should report the server's error as before, but with any submitted password or token hidden.

Today Login and RegisterPartner pass whatever readJSONOrServerError builds straight to errs::fail, and VerifyPartnerEmail passes it on after only adding a hint to a 400. That message carries the response body, so an echoed password or token comes through unchanged. VerifyPartnerEmail is the trickiest case. The token goes out URL-escaped in the query string, so the echo can hold either the raw token or the escaped form, and I need to scrub both. A body that quotes the value inside JSON holds the JSON-escaped form, so each secret needs that variant too. I'll add a helper next to readJSONOrServerError that rewrites only the record's message. It uses a single left-to-right pass that takes the longest match first, so "[REDACTED]" is never searched again. It copies the record rather than mutating it, leaves plain errors untouched, and skips empty secrets. The Code and the 400 check used to add the verify hint still read from the copy, so that behaviour stays the same.

Other callers that send secrets need the same treatment, for example CreateVerificationDocument with its bearer token. Tests should cover a plain echo, a JSON-escaped echo, a raw plus URL-escaped token, a secret that is a substring of the marker, and an empty secret. They should also check that Code is preserved, the original record is unchanged, and plain errors pass through as they are.